When the launcher sits in a folder whose full path is longer than the classic Windows path limit, a class path wildcard such as *.jar finds nothing, so the jars beside the executable are left off the class path. Deep install folders should be searched like any other.

Right now appendMatches passes search.pattern straight to FindFirstFileW and walks the results with FindNextFileW under a UniqueFind handle. A plain path over the classic limit fails in that call, so the function returns early and adds nothing, even though the folder and its jars exist. Rather than add long-path handling here, I want to go through FileFinder from base/file_finder.h, which the rest of the code can share. I still need to confirm that its findFile copes with over-long patterns, probably by prefixing them. Once the loop uses findFile, entry() and findNext, this file no longer needs windows.h or base/scoped.h.

The output must stay the same. Each entry is still built from search.matchDir, a backslash, the found cFileName and a semicolon, so the class path text shows the plain folder path and never a prefixed one. Folders, "." and ".." are still kept, as before. The test should create a folder name of 240 characters under the temp directory, put a jar in it, and check that buildClassPath for *.jar returns that plain path followed by a semicolon.